The style sheet string passed to countryCodeLabel in MobileViewController's constructor uses a deeper continuation indent than the project's formatter expects. This makes the file drift from the formatting applied elsewhere. The file should be brought in line so formatting checks stay clean and later diffs stay readable.

In the constructor, after AuthScreenStyle::apply, the concatenated QStringLiteral that styles #countryCodeLabel has its continuation lines indented deeper than a normal single-level continuation. The related changes in BaseTextField, CountryPopUpButton and the automation code look like a formatter pass over the same kind of constructs. They re-wrap long parameter lists, nested ternaries and string literals. So this file most likely needs the same treatment to match the configured style. The fix is to re-indent the two literal fragments to a single continuation level. The text, colours and selector must stay byte-for-byte the same.

I want only whitespace to change. It is tempting to re-wrap the literal the way BaseTextField's setStyleSheet call was wrapped, but the formatter kept the QStringLiteral( opener on the call line for CountryPopUpButton's similar case, so I follow that. There is no behaviour to test. Building and re-running the formatter check should show no further changes for this file. The automation step that reads countryCodeLabel's text should behave as before.